The GUI test harness fakes a list pick by setting the combo box index and emitting `activated` by hand. It never opens the list or presses a key the way a user does. Typing into a line edit also assumes the window is active and the box really has focus. Neither is checked, so a test can report success when the input went nowhere. I want the harness gestures to go through the real widget paths and to fail loudly when they do not land. Entering a starting balance and pressing the first button should then give that balance.

Today `choose` finds the entry in the named combo box, calls `setCurrentIndex`, and emits `activated` itself. That skips everything between the popup and the signal, so a bug in how the window reacts to a real pick would go unnoticed. `type` calls `setFocus` and then sends keystrokes, but if the window is not active, focus never arrives. The keys may then be dropped, or fall into whatever widget does have focus, and the test has no way to tell.

I want the pick driven through the popup. That means calling `showPopup`, putting the combo's view on the wanted row with the model column, and sending Return to the view, then processing events. I prefer this over a mouse click into the popup because the keyboard path does not depend on item geometry in the offscreen platform.

Because the popup takes activation away, and probably does not return it offscreen, I need a small `activate` method on the session. It re-activates the main window only when `QApplication::activeWindow` differs, then waits for the window to become active. I call it right after the window is exposed, after each pick, and before typing. It is declared in the session header among the gestures. The edge cases I guard are a popup that stays open and a box that does not take focus. Each throws with the entry or box name so failures say what went wrong.

The test that types "1000" into `Text18` and presses the first button should now check that `Balance` equals 1000. That pins down that typed text truly reaches the model.